The Save-Run action on the Input page does nothing today. Pressing it neither saves the input data nor runs the analysis. The user should be asked for a file name, and the titles, the threshold and the grid values should be taken over. A grid cell left empty should leave its row out of the run, and a cell that is filled in again should count again. Then the data should be written, the analysis run and the report shown on the Output page. Bad numbers should produce a clear message instead of a silent failure.

At the moment InputSaveActionExecute is an empty body in a stub file, so the Save-Run button is dead. AskInputFileName already exists in this file: it resets SaveCancelled and lets the user choose a save file. I will give the handler its real body here and take the empty one out of the stub. Writing the file, running the analysis and loading the report is a separate job, so I declare RunAndReport in the form's header and leave a stub that returns false for now. The handler then only has to gather the data, call RunAndReport, and show the Output page when it returns true.

The order of the checks matters. If the file name is refused or cancelled, I show "The input data were not saved" and stop. A threshold that does not parse gets its own message. The grid values are read in a first pass into a local vector, and no row entry in dm is changed until every non-empty cell has parsed. That way a bad value, reported with "Not all data values in the inputfile are real", does not leave the row data half updated, though the titles and threshold have already been stored. An empty cell marks its row as skipped and keeps the old RowValues entry. Skipped is assigned on every row, not just set when empty, so a row that is refilled after an earlier run is no longer skipped. Rows are bounded by NrOfData clamped at zero, and ResizeRowArrays makes sure the arrays fit.

The UI test helpers need adjusting too. Cell editing clears the editor with Backspace before typing, so an empty string really empties the cell. Leaving an edit field now moves focus to Title1Edit instead of pressing Tab, which could land on a field that has its own checks. Tests should cover several cases: a cancelled save, a bad threshold, a non-real cell leaving dm's row data untouched, and an emptied cell being skipped and then counting again once it is refilled.